In the data editor dialogs, pressing OK while a header or editor number field holds text that does not read as a number goes ahead anyway, so bad input is silently taken. OK should name the unreadable field, leave the dialog open, and take nothing.

Today RunDataEditorLoop handles kButtonOk by calling hooks.ok if there is one (or just closing). Whatever hooks.ok reads from a field that does not parse is taken as is. Other dialogs are moving to a shared check in core/ui/number_fields.h: RefuseUnreadableNumber for loops that handle their own messages, and ShowModalReadingNumbers for simple modal dialogs. The data editor runs its own message loop, so the first one fits here. I call it in the OK case before hooks.ok, and break out of the switch when it refuses, so done stays false and the loop goes on.

Each hook doing its own check would repeat the same work. Putting it in the shared loop covers every editor at once. The dialog already has to be selected for the check to look at its fields. That probably holds inside this loop, but I still need to confirm it, since the view properties form has to call WDialogSelect before its check. Cancel and the close box stay unchecked. The header comment needs updating too. A test should show that OK with an unreadable field leaves the dialog open and never calls hooks.ok, and that OK with valid fields calls it as before.